The queue-add program has two problems when it hands a request on.

First, when it starts the queue manager or the link explorer with a URL and title, a very long title can push the command line past the system limit, and then nothing useful starts. The title should be shortened so the command line fits. If the URL alone cannot fit, nothing should start.

Second, characters that the ANSI conversion turns into a double quote can still end the quoted argument early.

Separately, cookies from a UTF-8 request file without a byte-order mark should be written back as UTF-8, not in the ANSI code page.

Today `FormCreate` builds the argument for `kLinkExplorerExe` and `kQueueManagerProgram` with `QuotedUrlArgument(url, title)` and passes it straight to `Start`, which calls `ShellExecuteW`. `QuotedUrlArgument` percent-encodes real double quotes in the URL and swaps them for U+201D in the title. It never looks at the total length, and it treats only the plain `"` as dangerous. The command line the started program sees is probably converted to the ANSI code page somewhere. A best-fit mapping there can turn look-alikes such as U+FF02 into `"`, which splits the argument in two.

For length, I want a caller that knows the program path. `FittedUrlArgument` takes `(FFolder + program).size()` and works out how long the bare quoted URL makes the command line. It returns nothing when that already exceeds `kMaxCommandLine`. Otherwise it cuts the title to the room left, after allowing for the title wrapper. If the cut would leave a high surrogate at the end, it keeps one character less, so a pair is never split. When there is no room for the wrapper, the title shrinks to empty, and `UrlWithTitle` then emits only the URL.

I wrap all of this in a small member, `StartWithUrl`, so both launch sites share it and simply skip `Start` on an empty result. The look-alike test is passed in as `AnsiTurnsIntoQuote` rather than built into the rules, so the rules stay free of system calls and testable with fake code pages. In the title, replacing with U+201D is only valid if U+201D itself survives the conversion. Where it would also become a quote, an apostrophe is used instead.

The cookie issue comes from `ReadRequestList` returning a bare vector of strings. By then the decoding has already picked UTF-8 or ANSI, and that choice is lost. `DecodeText` now reports what it found, and `LoadTextLines` returns lines together with an encoding, so `ReadRequestList` returns that pair too. `ParseRequestLines` in the header maps `TextEncoding::Utf8` to `CookieFileEncoding::Utf8` and everything else to ANSI.

There are some edge cases in how `ReadRequestList` builds its result:
- When the lines come from `FArgs`, they are wide text, so I set the encoding to `Ansi` explicitly. Otherwise a stale encoding left by a cleared non-parameter file could leak through.
- A missing parameter-prefix path yields an empty default list, which also falls through to the arguments.
- The link-explorer check now reads `list.lines`.

I also switch the prefix checks to `wstring_view::starts_with`, which reads more clearly than `compare`.

Tests should pin down the following:
- U+FF02 in a URL becomes %22, and in a title it becomes U+201D under a code page that maps it to a quote.
- Under a code page where U+201D is itself a quote, the title gets apostrophes.
- Without the look-alike rule, U+FF02 stays as it is.
- A short title passes through unchanged.
- A 40,000-character title is cut so the command line is exactly the limit.
- A run of surrogate pairs is cut on a pair boundary.
- A URL leaving no room keeps only the quoted URL.
- A URL one character longer produces nothing.

The encoding hand-off to the cookie store probably deserves its own test as well.